The viewer that shows a text on the screen keeps its own UTF-8 and UTF-16 decoding, separate from the one printing uses. So byte-order marks, cut-off sequences, UTF-16 Ctrl-Z endings and carriage returns can be handled differently on screen and on paper, and every fix has to be made twice. The viewer should read Unicode text through the same conversion layer as printing. On screen it should keep showing what the screen can display and put '?' for anything else, while printing output stays as it is.

Today UnicodeInput turns each decoded character into the printer's form. In the UTF-8 path, a byte under 0x80 goes through as is, and anything else goes through readUtf8Character, which calls jisSjisOf and gives 0 for an invalid sequence. The UTF-16 path does the same inline. Either way, put() receives a code that is 0 when the printer has none, and that becomes the geta mark and is counted. The screen reader instead decodes UTF-8 and UTF-16 itself, drops the byte-order marks itself, and maps what it cannot show to '?' via what the header calls sjisFromCodePoint. That mapping is what the screen needs, and the printer's table does not give it.

I will give restart a target argument that defaults to the printer, so existing callers keep their behaviour. Both refill paths will go through one putCharacter(char32_t). ASCII is still copied straight through. For the printer target it calls put as before. For the screen target it writes the one or two bytes from sjisFromCodePoint. When there are none, or the sequence is invalid, it writes '?' and increments replaced_, so replacedCount keeps meaning "characters not shown as themselves". readUtf8Character then has no caller and can go. I will not just add a screen table inside put(), because put's 16-bit code cannot hold a one-byte result such as half-width katakana.

The viewer's reader then only calls restart with the screen target and pulls bytes through getByte. Tests should check that printer output and counts are unchanged, that a screen-target text gives the expected one-byte and two-byte forms, that invalid UTF-8 and unmappable characters come out as '?' and are counted, and that a leading byte-order mark is dropped in UTF-16.